The crash-during-save test only exercises trips and fuelings. Saving a new employee with his licence, and saving a manual bank transaction, are never killed mid-save and checked afterwards. I want both covered, so that a torn save leaves an employee without his own single licence, a licence with no employee, or a bank transaction that is partial or has the wrong sign, and the checker reports it as a problem.

Today the header describes `seedRegistries` as seeding branch, driver, gatehouses, vehicle, supplier, fuel, bank account and operation. It describes `problems` as reporting a broken file, inconsistent trips, leftovers of deleted trips, fueling/bank-transaction mismatches and doubled identifiers. The new save types go through the employee store and the transaction store. A manual transaction names a bank, so the registries must also seed a bank row; the seeded driver is left as it is.

For the checks I tag the new employees with a function of their own, "MOTORISTA NOVO", so the seeded driver, who has no licence, is not flagged. Each licence carries its employee's CPF, so a licence attached to the wrong employee shows up as a mismatch. For transactions I check only rows with `idabs` NULL. Those must have every referenced name present, plus a value whose sign matches the operation's '+' or '-'. The header comment on `problems` and `seedRegistries` must say this, and so must the comment at the top of the crash program. A test should confirm that a clean run reports nothing and that each new query fires on a row built to violate it.